Settings only ever come from the user's own file. An administrator cannot ship a preset next to the program for users who have no settings yet. Users who keep their settings in a dotfiles repository and link to it also get only defaults, because the link is refused. Both cases should be honoured, but only when no one else could have changed the files involved.

Today SettingsLines takes a path, and readLimited opens it itself through openOwnSettingsFile with O_RDONLY. That hard-wires one rule: only the user's own regular file, never through a link. Two new sources need to be read. One is a preset beside the program, which may belong to another owner and must be checked against that owner and its folder. The other is the target of a link the user made, resolved by followOwnLink. Each source has its own checks, so I want the opening and checking to happen outside and the reading to take a descriptor that is already open. readLimited then takes an int fd. A new SettingsLines(int) constructor closes that descriptor. The path constructor delegates to it, and the comment about FIFOs, devices and links moves up to the constructor.

The settings loader's try/catch moves into loadFrom(descriptor). LoadSettings falls back to the preset only when nothingAt the own path, so own settings always win. A descriptor of -1 still throws FileNotFound, and loadFrom swallows that, leaving the defaults in place. Tests should cover the preset's file and folder modes, a group-writable or world-writable file or folder (sticky bit included), a preset owned by someone else, and own settings taking precedence over the preset.